In the connector editor dialog, the editable type box can quietly replace a connector's type with a different spelling of it from the list. Suppose the kit holds a connector typed "n" next to the library's "N". If the user opens "N" and presses Enter, or leaves the box, the type can come back as "n". Case matters here: the kit list and the wizard match types exactly, so these are two different connectors. OK or Enter with no edit must leave the type exactly as it was.

The type box in ConnectorEditorForm is an editable QComboBox filled from logic.TypeChoices(). Its default completer matches case-insensitively. So when Enter is pressed or focus leaves the box, the completer can replace the typed or initial text with the first list entry that matches regardless of case. If the catalogue offers "n" before "N", a connector typed "N" is saved as "n". Elsewhere types are compared exactly, so the connector silently turns into another one. The existing test only calls form.accept(), which skips the key handling and the completer entirely, so it never caught this.

The fix is to make the combo box's completer case-sensitive right after setEditable(true). Then only an exact spelling can complete. I prefer this to turning the completer off, because prefix completion still helps with typing. I also prefer it to post-processing the text in Apply, which could not tell a deliberate choice from a swap made by the completer. The source file needs QCompleter included.

The test should cover both routes. For each original it should call accept() directly once, and once show the form, wait for it to become active, and press Return on whatever widget holds focus at opening. I will put "n" at the front of the model's connectorTypeCatalogue so the bad completion would be offered first. I will also add the kit's own connector "N" to the originals, next to the waveguide cases. The trace should name the type, the width and the route, so a failure shows which case broke.